The GIF writer and encoder sources don't follow one consistent layout. Some function bodies sit on the same line as their signature. Some long expressions and parameter lists run past the line width that the rest of the project keeps to. Other parts of the codebase are being brought into the same style at the same time. I want this file reformatted to match: one-line bodies expanded onto their own lines and overlong lines wrapped. Behaviour must not change in any way, so reviews and future diffs stay clean.

This file has a few spots that break the house style. TGIFStream::Read throws GIFException with gifmsg::InvalidStreamOperation from a single-line body, while the Write right next to it already spreads its body over several lines. THashTable::Clear does its memset in a one-liner. The TGIFEncoder::Compress parameter list wraps at a different point than the formatter wants. In TLZWEncoder::EncodeAll, the key built from current shifted left by 8 and OR'd with p runs past the column limit. Nothing here is a bug; the problem is only the inconsistency.

I'm treating this as a purely mechanical pass. Function bodies go onto their own lines, and long declarations and initializers wrap after the equals sign or at the parameter boundary. I won't touch names, casts, or argument order. The Compress signature keeps the same parameters in the same order; only the break point moves, so interlace moves up to the first line. The other source and test files are getting the same kind of treatment in parallel, so all of them should end up looking alike. That is why I'd rather apply the shared formatter configuration than hand-edit.

The one thing to watch is that no token changes. The memset still fills slots_ with 0xFF over sizeof(slots_), and the key expression keeps the same casts and operators. Existing tests, such as the golden GIF writer checks, should pass unchanged. No new test is needed, because output bytes can't differ from a whitespace-only change.